The test rig that stands up a manager over simulated HID hardware offers no way to put anything between the controller and the simulated HID manager. Tests that need to watch or alter HID traffic, such as injecting failures, cannot do so. The rig should let a test optionally decorate the HID manager, and existing callers should keep working unchanged.

Right now ManagerRig's constructor takes only the dispatch queues. It builds a SharedSimulatedHidManager whose destruction callback records whether the controller was destroyed and whether that happened on the main thread. It places that manager straight into ControllerPorts, next to the display services, the dump tool as process launcher, and a fixed clock. A test has no hook to wrap the manager. So behaviour that depends on a decorated HID manager, such as the failure watching the tray path probably sets up through cli::watchedPorts, cannot be run against the simulated hardware.

I'll add an optional HidWrapper parameter: a std::function that takes the unique_ptr to hid::Manager and returns one. It defaults to empty, so current call sites need no edits. When it is set, I pass the simulated manager through it after construction. The destruction callback lives on the inner manager, so it still fires once the wrapper releases it. I prefer this over a rig subclass or a second constructor because a single optional argument is the least disruptive. The header needs functional for the alias. A test should confirm that the wrapper sees the calls, and that controllerDestroyed is still set when the wrapper is in place.